The hand-written settings test checks the title in `[Other]` only as an unquoted value padded with plain spaces. It never covers a title wrapped in single quotes, nor one whose text begins and ends with space or low control bytes (0x01, 0x1f). Those are realistic in hand-edited files, and quote removal or trimming rules are easy to get wrong there. The test should cover such a title, and its expected title should say exactly which characters the loader keeps or drops, so any later change to that behaviour shows up as a failure.

Today `HandWrittenFileFillsEveryField` writes the title as three spaces, a run of non-ASCII bytes, then two spaces. That only proves plain spaces are trimmed from an unquoted value. Other keys in the same file already use quotes, such as `count="+7"`, `vlink_color='0000ff'` and `out_path="/out/dir"`. Yet none of them puts significant text inside the quotes next to whitespace or control characters. The question I care about is what happens once quotes are removed. Is the space just inside the quote kept or trimmed? Are 0x01 and 0x1f treated as whitespace or as content? The current input cannot tell those apart.

So I will write the title as a single quote, a space, 0x01, the same non-ASCII bytes, 0x1f, a space and a closing quote. I keep the non-ASCII bytes unchanged so nothing else about the title check moves. I split the literal after the opening quote and space because the line is getting long. That works because a hex escape stops only at the first character that is not a hex digit, and every escape here is followed by another escape or a space, so no escape swallows a following character. While editing this call I also reflow the `WriteBytes` arguments onto one indentation. That changes formatting only, not the bytes written.

The expected title set further down in the test has to match the loader's real rule. I still need to check how the loader strips quotes and what it counts as trimmable, probably anything at or below space, or only blanks. Then I set `expected` to the exact bytes it should produce. If the loader does not yet handle single-quoted values with control bytes consistently, that code needs fixing too. The test should pin the full title byte for byte, edges included, and not just that it is non-empty.